When an entry is written into its own freshly made folder in the private folder, so it can be handed to another program, the file is made by following the folder's path again. If that path comes to name something else meanwhile, the entry lands elsewhere. It should always be made inside the folder just created.

Today WriteEntryFile creates a folder, builds a full path under it, and passes that path to SaveEntryAsBitmap or ExtractEntry. Those reach SafeTarget through saveEntry and ExtractPayload, which resolve the whole path again at write time. Between the folder's creation and the write, the path could come to point somewhere else, possibly through a link. To close that gap, WriteEntryFile can hold the folder open as a kd::TFolder right after making it. Both methods then take an optional folder handle and pass it on in the SafeTarget options, so the file is made in that folder by its last name only. The parameter defaults to kd::kCurrentFolder, so Save BMP, Export and Export All keep their current behaviour without any change at their call sites.

This header therefore needs platform/Files.h for the default value. The Text.h include moves to app/QtText.h, as it does elsewhere. The rmdir cleanup on failure stays as it is. A test should swap the folder's path for a link before the write and check that the entry still lands in the held folder, and that the default callers behave as before.